The shell sources don't match the project's formatting style. Opening braces of anonymous namespaces sit on the same line, and long calls are wrapped by hand. Some short functions are one-liners, and some includes are out of order. Bring the files into line so the automatic format check passes and real diffs stay readable.

In this file, the anonymous namespace opens with its brace on the same line. The floppy-removal dialog in lm_exit_handler breaks its lm_msgwin_open call after the `true` argument, continuing onto a second line. The style the other shell and textwin files are moving to puts namespace braces on their own line. When a call is too long, the break goes after the `=`, so the whole argument list fits on one continuation line. Here that means the window number assignment is split after `int wno =` and the full call, including lines and the count of 1, sits on the next line. Nothing else in the file needs touching, judging by what I'm changing.

This is purely whitespace. The arguments and their order stay exactly as they are: 9, 10, 14, 60, lm_text(1745), W_DIALOG | W_BORDER, 2, true, lines, 1. The floppy check and lm_msgwin_wait stay unchanged too. Rather than hand-tuning, I should run the formatter across all the affected files together so the include order and function bodies come out consistent. The only test that matters is a clean build and a formatter check reporting no differences.